The payroll run grid is wider than it needs to be, and fewer columns fit on screen without scrolling. The frequency column is sized for a longer label than it needs to show, and the amount columns carry more padding than the other figure columns. The grid should be tighter while every value in it stays readable.

The constructor of PayrollRunView sizes every grid column from the font metrics. kFrequency is sized to fit "Semi-Monthly" plus 10 pixels. Each amount column from kFirstAmount up to kOt2x gets the width of "9999.99" plus 10, and a comment above that loop calls this room for a salary's period share. The result columns use figureWidth, which is "99999.99" plus only 4. So the amount columns are padded more heavily than the wider result figures.

I will size kFrequency to "Bi-Weekly" plus 10. This probably depends on how frequency is labelled in the cells, so I still need to check the delegate or model that fills the column and confirm nothing longer gets rendered there. I will cut the amount padding to 4 so it matches figureWidth, and drop the comment since it no longer describes the width. The risk is clipping. A check should confirm that "9999.99" and the longest frequency label still show in full, without elision, under the default font.